The destroy calls on the renderer take the address of a resource pointer. Today there is no test that passing a null address, meaning no pointer at all, is a harmless no-op for every resource kind. We want that guaranteed, so careless teardown code can't crash the renderer.

The existing DestroyRulesDifferByKind test covers how each Destroy* function treats the pointer it is handed. For example, DestroyVertexBufferBinding frees the binding and nulls the caller's variable through the address. What the test never exercises is the outer pointer itself being null. Each of DestroyVertexBuffer, DestroyIndexBuffer, DestroyVertexDecl, DestroyVertexBufferBinding and DestroyOcclusionQuery takes a pointer-to-pointer. Whether every one checks the address before dereferencing it still needs a look in the render implementation. If any kind is missing the guard, I add it there so all five behave the same.

In the test I call each destroy with nullptr, right after the binding check and before the vertex-decl listing check. Placed there, a crash shows up immediately. Afterwards the following EXPECT_EQ on VertexDecls().size() being 6u also confirms that a null call does not disturb the tracked list. There is nothing to assert on directly, since the call returning without a crash is the contract. Grouping all kinds in one place makes any missing guard obvious.